With --add-line-count and --output-c, the line count in the C header can come out wrong. A -j shift can be overridden by another operation such as --nop and still change the count. A shift longer than the file wraps to a huge number instead of zero. The header should describe the operation that actually runs.

The header's line count probably comes from the file's line count minus the shift given with -j. That subtraction seems to happen whether or not the operation that uses the shift actually runs. When --nop overrides it, the two data rows are still printed unchanged, but the header claims fewer lines. When the shift is larger than the file, as with 5 against two lines, the subtraction looks unsigned and wraps to a huge value. I want the header figures to be worked out from the operation that is finally selected, after overrides. Any subtraction should be clamped at zero. I'd rather not patch the header printer with special cases, because then it would have to repeat the override logic.

The tests pin both cases. With -j 5 and --nop, the output must be the full array with a header of [2][3]. With -j 5 and -e 1, nothing is emitted and the header shows empty brackets instead of a wrapped number. I still need to check how the header prints a count of zero, and whether other options that subtract from the line count share the same wrap.